The NIRS and NDRS commands now let a run limit how far the reference firms may be scaled. The single-period worked example for Set 3 (QHAT and XHAT) still checks only the VRS and CRS cases. Nothing confirms that the two new returns-to-scale settings give the right hat values, so a Set 3 that ignored them would go unnoticed. I want the worked example to pin down NIRS and NDRS as well, with the expected values worked out by hand.

The test builds one three-firm, one-period record: input price 3, and a VRS frontier through (2, 1), (2, 2) and (4, 3). It then loops over a small table of cases, sets r.Vrs from each row, and compares the three QHAT and three XHAT entries with hand-worked values. The record now carries a ScaleBound field whose default is kFreeScale. Without a further column in the table every case with vrs 1 would run as plain VRS, so the table cannot say anything about NIRS or NDRS.

I am adding a scaleBound column to SinglePeriodCase and assigning it to r.ScaleBound next to Vrs. A separate test would repeat the record setup, so the table is the cheaper place for it. VRS and CRS get kFreeScale explicitly. The two new rows keep vrs at 1, because the bound applies only with Vrs = 1, matching what the NIRS and NDRS commands set. I need to check that the Set 3 code actually reads ScaleBound, since this test only exercises it.

The expected values are chosen so that each bound changes exactly the entry where it matters. Under NIRS, QHAT stays as VRS {4, 4, 6}. XHAT for firm 1 drops to 3, because half of firm 2 reaches y ≥ 1 with x = 1. Under NDRS, QHAT for firm 3 rises to 8, because twice firm 2 gives y = 4 within x ≤ 4. XHAT for firm 3 falls to 9, because 1.5 × firm 2 reaches y ≥ 3 with x = 3. A solver that ignores the bound, or applies the wrong direction, therefore misses at least one entry. The comment above the table records the reasoning for each value.